The sun in the default sky keeps too short a day: it climbs out of the horizon glow only around 7:00 and is low again by 17:00. Now that the map's sun and moon light the scene, mornings and evenings look too dark. The sun should rise earlier and set later, with noon unchanged.

The sun's keys in Sky put it at -10° at minute 300 and 12° at minute 420. On the way down it is at 12° at 1020 and -10° at 1140, with azimuths running from 80° through 180° to 280°. With the companion change, a session can leave no lights of its own, and the sun and moon then light the map. The sun's path therefore sets how bright the ground is through the day. This short day is probably too dim for the mid-morning and late-afternoon frames. I am shifting the rise earlier, to -10° at 240 and 10° at 360. The set moves later, to 10° at 1110 and -10° at 1230. The azimuths widen to 70/95 and 265/290 so the sun's arc matches its longer time in the sky. The 720 noon key, its colours and the glare stay as they are.

The minutes must stay in ascending order and within one day, and the count of five passed to AddSkyObject stays the same. A test should pin down that noon is bright and midnight stays dark under the session lights. It should also check that the moon still fades as the morning goes on. That overlap with the moon's keys still needs a look.